The settings-save failure test makes the Defaults update fail by creating a trigger in SQLite-only SQL. That ties the test to SQLite. It should also run against a company on a database server and still see the save refused with "disk full".

For the "font" and "start/stop" cases, the test executes a raw CREATE TRIGGER ... BEFORE UPDATE ON Defaults BEGIN SELECT RAISE(ABORT, 'disk full'); END on c.db(). RAISE(ABORT) inside a trigger body is SQLite syntax, so on a server engine the statement probably fails. The Defaults update would then go through, and the test would pass or fail for the wrong reason. The code-list form tests have the same problem and also depend on SQLite-only IFNULL. So the fix belongs in one shared test helper, not in each file.

I'm calling testengine::addFailingTrigger with a trigger name, the timing and table clause, an optional condition (empty here) and the abort message. The helper then emits whatever the current engine needs, and I include TestEngine.h. I still need to check how the helper builds the trigger per engine. This test never drops its trigger, so it probably relies on the company's teardown. The key thing the test must pin is that the save is refused and the font name stays unchanged on every engine.